The key-table test file does two jobs. It checks that the committed key translation and dead-key tables still match what their Python generators produce. It also checks specific PC keyboard values. The generator check shells out to python3 through popen and locates sources through the VORAN_SOURCE_DIR environment variable. That ties an ordinary unit test to a Python install, a working directory and a POSIX pipe. This file should only check the table values. Checking that the tables are up to date with their generators should happen with the other generated files.

Right now the file defines source_dir, read_file and run helpers, plus a parameterised GeneratedSource test. For each generator and output pair it reads the committed .cpp, runs "python3 tools/gen_….py", and compares the two strings. There are two pairs: the key translation table and the dead keys. The rest of the file is the DeadKeys tests and the translation-table tests, which check real values such as compose_dead_key(0x60, 'a') giving 0x00E0.

The generator comparison does not belong here. It depends on the environment rather than on the code under test. If python3 is missing, run() returns an empty string, or the environment variable is unset and the path falls back to ".", and the test then fails for reasons unrelated to the keyboard. That check is about keeping generated files in sync with their tools, which is a build or tooling concern. The plan is to handle it in one place together with the other generated files. I still need to confirm that the shared check actually covers both of these generators, so the guarantee isn't simply dropped. I am not rewriting the helpers to be more robust here, because that would duplicate whatever the shared check does.

The deletion is mechanical. Remove the helpers and the TEST_P with its INSTANTIATE_TEST_SUITE_P. Drop the includes only they used (cstdio, cstdlib, fstream, sstream, string). Update the header comment so it says where the generator check now lives. The value tests stay exactly as they are, so they keep pinning down the easy-to-get-wrong PC keyboard codes. I'll check that nothing left in the file still uses std::string.